The info command's GPS time line prints only two raw numbers, so a reader cannot tell what moment or time of week they mean. Info also judges the coordinate system by its own rules, and check never names the system at all. Check and info can therefore disagree about which projection record counts when a file holds both GeoTIFF keys and a WKT record. Wanted: info shows each end of the GPS time range as readable text, in both its text and JSON output. Both commands should name the coordinate system by one shared rule and draw their coordinate-system and GPS-time warnings from one shared source, and check's JSON should report the system as info does.

Right now info works out the coordinate system twice, and neither time matches the other. coordinate_system_of walks the VLRs and returns "OGC WKT" for the first LASF_Projection record with ID 2112, or "GeoTIFF keys" for ID 34735, whichever comes first. add_crs calls las_crs_of on the projection alone, so it never sees the 1.4 WKT bit. So "coordinate_system" and "crs.source" can name different sources for the same file. add_crs also builds the CRS warnings itself: crs-missing, crs-wkt-missing, and the two WKT-bit mismatches. json_info then tacks gps-time-nan onto the end of the warnings, while record_warnings in the findings code builds that same finding separately for check.

I want one source for all of this. The findings side now has crs_of, which only counts the WKT bit when the minor version is at least 4 and then passes the bit to las_crs_of. It also has crs_source_name and crs_and_time_findings. So I turn add_crs into crs_json: it returns null when the source is none, and otherwise returns an object with source, horizontal/vertical EPSG, name and linear_unit. I take "coordinate_system" from that object's "source", so the two fields can no longer disagree. The warnings array is filled only from crs_and_time_findings, so I drop the NaN push at the end of json_info. I assume the shared list still contains gps-time-nan, along with the new GPS-range and crs-implausible findings; I need to confirm its order against what the tests expect.

I could have kept add_crs and only swapped las_crs_of for crs_of. That would still leave two copies of the warning logic, and check already has to show some of these findings: findings_of copies over gps-time-nan, crs-implausible and wkt-record-without-bit. One function serving both commands is the only way to keep their messages the same. json_check also gets "crs" from the same crs_json, so its JSON names the system the way info's does.

For GPS time, json_info keeps the numeric "gps_time" pair. It adds "gps_time_text", built by calling gps_time_text on the min and max with gps_adjusted(r), and sets it to null when the file has no GPS time. print_info then prints "GPS time: a b (x to y)". It reads both text entries with get<std::string>, which is fine because print_info only reaches that line when gps_time is non-null, and the two keys are always set together. Edge cases like NaN or out-of-week values are handled inside gps_time_text, which returns "no date" or "no time of the week". I will check that the fixture values that are huge but finite format cleanly.

Beyond this file, record_warnings loses its NaN block, since findings_of now adds that finding through the filtered shared list and it would otherwise appear twice. The header comment on nan_gps_time_message no longer claims that info shows the message. The existing CRS fixtures now also produce the GPS week-range warning, because their point bytes hold a time far outside a week, so their expected warning lists grow by that line.

The tests should pin down the following. Info's text line reads "10.5 20.25 (Sunday 00:00:10.5 to Sunday 00:00:20.25)" for the odd-returns fixture. The CRS case table keeps its source/EPSG/name/unit JSON and gains the week-time warning. A file without a coordinate system gives null for both "crs" and "coordinate_system". Check's JSON carries the same "crs" object, and check still shows gps-time-nan exactly once.